The record grid, record intake and record checks all read their configuration straight off the options dialog's widgets and fields: staff and medicine grids, the temperature combo, the saved COM port. They should read plain saved settings instead, so the record code no longer depends on the dialog form and can be tested without building it.

Right now RecordView holds a const frmOption reference. It builds RecordCells from m_options.mshStaff and m_options.mshMedicine, both in loadStartupDays and in rangeLoad. RecordIntake does the same in storeAndShow. RecordChecks decides the temperature unit from m_options.cmbTemp's current index, and PortHandling picks its port from m_options.SavedComPort. Tying display logic to dialog widgets means a test needs the whole form.

I'll pass a const Settings reference instead and forward-declare the Settings struct in the header in place of frmOption. The constructor and member change to match, and RecordCells gets built from the settings. The same swap happens in RecordIntake and RecordChecks. PortHandling still needs frmOption for its combo and serial port, so it keeps the form and also takes Settings.

A test should pin down two things with a hand-filled Settings and no dialog. First, the grid cells it produces match what the old widget-based path gave. Second, temperature 1 still maps to Fahrenheit.